The main window's toolbar can't be used without a mouse. Its buttons never take the keyboard focus, so Tab skips them and no key jumps to them. Even if a button had focus, Space and Return would still reach the window's own shortcuts: Space pauses and Return starts the metronome. I want keyboard users to reach the toolbar with Tab, where it comes first, and with F10. On a focused toolbar button, plain Space, Return or keypad Enter should open that button's page and leave the metronome alone. This matters for anyone who works by keyboard or uses a screen reader.

At the moment Toolbar::Create adds one action per icon, finds each action's QToolButton, and sets its size, auto-raise and control id. It does nothing about focus. Buttons in a QToolBar probably get no focus policy by default, so Tab passes over them and no key leads there. The window also binds Space to pause and Return to start. Even with focus on a button, those shortcuts would fire before the button saw the key.

I'll give each button Qt::TabFocus rather than StrongFocus. That lets Tab reach the buttons without a mouse click moving focus off whatever the user was working in. For F10 I'll add a QShortcut on the parent window that focuses Button(FirstCommand). It must check for null, because Button may return none. To keep Space and Return away from the window's shortcuts, I'll install one event filter, owned by the toolbar, on every button. It accepts the ShortcutOverride event for those keys, so Qt gives the key to the focused widget rather than firing the shortcut. Space then goes on to the tool button's normal press-and-release click, so the filter lets that KeyPress through. A QToolButton probably doesn't click on Return or Enter, so on that KeyPress the filter calls click() itself and consumes the event. I could drop the window's shortcuts, or make them context-sensitive on the window side, but that would spread the toolbar's concern into the window. The filter keeps it here.

The key must be "plain" for the filter to act. Keypad Enter carries KeypadModifier, so I'll mask that modifier off before comparing with NoModifier. Any other modifier, such as Ctrl+Return, falls through to the window unchanged. The filter only casts the watched object to QToolButton, which is sound because it is installed only on the buttons.

A test should open the window and press F10, then check that focus lands on the first (Options) button. Tabbing from there should walk the remaining toolbar buttons, then the Start button, the sliders, Tap and the window, and wrap back to Options. Return on one focused button and Space on another should open their settings pages, with the metronome's start and pause counts still zero.